Messages that refuse a non-regular file name its kind inconsistently. The capture-dump writer calls a character device "no regular file". The logger only knows "a FIFO" and "a block device", so it can call a file "a FIFO" when it simply could not stat it. Every refusal should name the file's kind the same way, and the logger's note about lost records should keep giving the system's reason for the failure.

Right now three places name file kinds. The file helpers have a private kindOf that covers directories, character and block devices, FIFOs, sockets and symbolic links. The capture-dump refusal has its own switch, which has no case for a character device or a link, so those fall through to "no regular file". The logger picks between "a block device" and "a FIFO" with a ternary. When fstat fails, st stays zeroed, S_ISBLK is false, and the message says "a FIFO" even though nothing showed that it is one. I will make kindOf public in zr::file, declared beside nonRegularKind, and have both callers use it. With a zeroed mode it returns "no regular file", which is at least no false claim.

In the logger I also want to drop lostReason_. writeFailed records only the first errno of an episode into writeError_, because it returns early once writeError_ is set. So lostNote can compute std::strerror(writeError_) and get the same text. I still need to check that lostNote is always built before writeError_ is cleared, because strerror(0) would print a misleading reason. I will update the member comment to say writeError_ holds the first errno. Tests should pin down the following: the logger names a FIFO and a block device correctly, a capture dump onto a character device says "a character device", and the lost-records note still carries the first error's text.